The declarations for raising pre-R2000 records to the R2000 form sit in the same internal header as the kept-drawing writers, even though they are a separate concern. They should be declared on their own so callers that only raise old records need not depend on the kept-object writers, and vice versa.

This internal header in dxf::detail currently declares the kept-drawing writers, WriteKeptObject and WriteKeptEntities, and also the raising helpers: CanRaise, WriteRaisedEntity, WriteRaisedTableRecord and TableRecordSubclass. The raising helpers take a record from a file older than R2000 and write it with R2000's subclass markers, handle and owner. That is a different job from copying kept objects. I am moving those four declarations, with their comments, into their own header, RaisedRecords.h, and including it here. Callers that already include this header keep compiling unchanged while they are moved over, because the names stay in dxf::detail with the same signatures.

Anything that needs only the raising helpers should include the new header directly. The definitions probably also belong in their own source file, and that still needs a look, along with which translation units use each set. Nothing in the behaviour should change, so a build plus the existing tests for writing pre-R2000 files as R2000 are enough to pin this down. The contract stays as it is: CanRaise returns false and nothing is written for an entity type R2000 lacks, and TableRecordSubclass returns null for an unknown table.